Every open gel keeps a second label map of the full image size only so that the last shape edit can be undone. That doubles the label memory per gel, and a large image may fail to open for lack of it. Undo should keep only what the last edit changed, and still work as before, including after a detection.

Today the document holds UndoLabels as a TWordArray of the same width and height as Labels. Open allocates it next to the label map, and a large but valid image can be refused with the out-of-memory key. Yet a shape edit changes only a small rectangle. I want the undo member to record that rectangle and the labels that were there before the edit. It also has to know the size of the map it belongs to, so it can be reset for a new image without allocating anything. The edit code goes through the new LabelEdits class and calls Store, Cover, Restore and Reset on it. A detection rewrites the whole map, so in that one case a pending undo record has to grow to the full map. That growth can fail with bad_alloc, and the detection should report it as out of memory.

Open no longer allocates a second map. It resets the record to the image size. The test helpers that build gels call Reset instead of Init. The BMP test that counted the undo copy should instead check that the record's map width and height match the image, 101 by 10. Tests should also pin down two things: undo after an edit restores only its rectangle, and undo after an edit followed by a detection restores the map as it was before the edit.